The main window has no keyboard shortcuts for its two most common actions. Changing to another tab needs the mouse, or Tab presses until the tab bar has focus. Opening a file needs a click on the open button. That file dialog also starts in a folder of its own choosing and lists every file with no PE filter. I want Ctrl+Tab and Ctrl+PgDn to go to the next tab, Ctrl+Shift+Tab and Ctrl+PgUp to the one before, wrapping at both ends, from wherever focus is. Switching must not reload the file. I want Ctrl+O to open the file dialog in the folder of the file shown, with PE files as the first filter.

Today CMainDlg::PreTranslateMessage handles one key that ends in SendClose and passes everything else to CDialog::PreTranslateMessage, so there are no tab or open shortcuts. OnButtonOpen builds a CFileDialog with no filter, no parent and no starting folder. CFileDialog::DoModal then hands QFileDialog an empty folder and an empty filter, so it lists every file and opens wherever it likes. After a file is loaded, opening the next one in the same folder means browsing back to it.

I want to catch the keys in PreTranslateMessage, before any child sees them, through a small OnShortcutKey that looks at the key and the modifiers. I could instead rely on the tab control's own handling or hang shortcuts on single widgets. But the keys must work the same from the tab bar and from a button inside a page. A focused child would probably eat Tab for the focus chain, so catching the keys at the dialog is the one place that covers every focus. The modifiers must match exactly, so that Ctrl+Shift+PgDn or Ctrl+Alt+Tab does nothing here.

A StepTab helper moves the selection by plus or minus one. It wraps with ((cur + step) % count + count) % count so that stepping back from the first page gives the last rather than a negative index, and it returns early when there are no pages. It then calls OnSelchangeTab, the same path a click takes. That way page visibility and m_nCurPage stay in one place, and nothing new loads, which the test checks through LoadGeneration.

For Ctrl+O I reuse OnButtonOpen. It gets a filter string of "PE files (...)" first and "All files (*)" second, and its parent becomes the dialog. CFileDialog needs a starting folder: a plain setter with a getter, and a SetInitialDirOfFile that takes the parent folder of a path. That helper does nothing for an empty path, which covers the case where no file has been opened yet, and it keeps the folder only if it is a directory, so a stale path falls back to the dialog's own choice. DoModal passes that folder to QFileDialog. The comment there about "no filter" needs another look now that the open dialog has one.

The test runs through CFileDialog::SetResponder, where no real dialog appears. So the responder needs to see which dialog it answers for. I plan a static Showing() that DoModal sets for its whole duration and restores on exit, including early returns. I also plan a GetFilter() so the test can read the filter the dialog was built with.

One test sends Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, and then Ctrl+PgUp again from the first page. Each key goes to whatever widget has focus. The test runs once starting from the tab bar and once from the IDC_DUMP_DOS_HEADER button on the info page. It expects the step back from the first page to land on index 7, and one more Ctrl+Tab to return to 0. After each key it checks m_nCurPage, GetCurSel and that only the matching page is visible, and at the end that the load generation has not changed. A second test presses Ctrl+O twice with a responder that returns a built PE. The first dialog should have an empty starting folder, the second the parent folder of that file, and both the same PE-first filter.